The link figures in the fit output are spelled out twice: once in the JSON site object's "link" and once in the CSV, which has its own hand-kept header. Adding or renaming a link figure means editing both places and keeping them in step, and they can drift so that JSON and CSV disagree on names or order. I want a single list of link output columns that both the JSON object and the CSV header and cells follow. Names and values in both formats should stay consistent.

Today the header declares AppendWhatFitsJson, which writes the needed uplink and downlink speeds, the common uplink speed and the streams that fit into the JSON by hand. kLinkCsvHeader is a literal string listing link_fits, link_fits_with_margin and so on through link_streams_that_fit. AppendLinkCsv has to match that order. Nothing ties the header text, the CSV cells and the JSON keys together, so every new figure is three edits with no check between them.

I plan to describe the columns once, in io/LinkOutputColumns.h, and have AppendLinkJson and AppendLinkCsv walk that list. A column's value is probably a variant (nothing, bool, integer, kbps or text), and each format renders it its own way. In JSON, "nothing" becomes null, which keeps the old null for an absent speed. kLinkCsvHeader then points at a header string built from the same columns, so its text can't fall out of step with the cells. With the speeds and the streams that fit now covered by columns, AppendWhatFitsJson is no longer needed in the header. StreamsThatFitCell stays, and the cell format is kept in a local helper. AppendLinkJson writes the link's own fields first and then the columns. A site without a link gets one empty CSV cell per column, so its row width still matches the header.

Text values go into JSON unescaped. That is only sound while our own sentences contain no quotes, backslashes or control characters, so I'll note that next to the code. Tests should confirm that the header names and order are unchanged, that absent speeds still come out as null, and that the existing fit output checks on the JSON and CSV figures still pass.